On a machine that lets the program start only a few threads, such as a container or a user with a low thread limit, plotting to a folder with --save-to can end with error 51 ("Internal error (a thread could not be started…)"). When that happens no pictures are written, or only some. The program already runs on the threads it gets. It should also get by when the helper threads for signals, progress or batch writing cannot start. With room for as little as the one thread it starts with, every file should be plotted and written, with nothing on stderr and exit code 0.

Today the constructor starts a `std::jthread` named `watch` that takes the signals. If that thread fails with `std::system_error`, the outer catch writes the error 51 line and the run stops. `RunAll` does the same with the `PictureBatch` it builds when `m_toFolder` is set. That batch starts its own thread, and if the thread cannot start, the exception reaches the same catch. The test `threadsThatCannotStartEndTheCommand` expects exactly this. It raises the limit one thread at a time, counts the refused runs, and checks that each one printed one line with exit code 1 and left no temporary dot-file behind.

Neither thread is actually needed. I plan to catch a failed start of `watch` in its own try. Then I drop `m_progress`, since nothing would drive the progress line, and unblock the caught signals with `pthread_sigmask` so a signal ends the program the usual way. If the batch fails to construct, I reset it and fall back to the path plain --save uses, where each picture is written and flushed on its own. I would rather not make the batch run inline on the calling thread, which would mean reworking it. The fallback already exists. The outer catch stays for threads that nothing can go on without.

Because the batch can now be missing even when `m_toFolder` is set, the code must branch on the batch, not on the mode. `Plot` should hand the picture to the batch only when `m_batch != nullptr`. The Written case should count `++m_finished` itself when there is no batch, because otherwise a run without a batch would never reach its finished count. I should also check the other places that read `m_toFolder` in case they assume a batch exists.

The test becomes `fewThreadsStillPlotEveryFile`. At every level of room from one up, it clears the pictures folder first so earlier runs cannot satisfy the check. It then requires exit code 0, with the room in the message, an empty stderr, and exactly few.png, fields.png and rings.png. At the end it compares fields.png, as the last run with the most room wrote it, against the expected copy.